The About box still says "Ondelith v1.05", while both programs' --version flags print the build's version, so the two can disagree. One version should show everywhere: in both --version outputs, in the About box, and in the tests that check them. Then they cannot drift apart.

Today parseCommandLine builds its --version text by joining "ondelith " with the ONDELITH_VERSION macro as adjacent string literals, and ondelith-render does the same. That macro probably comes from a build definition. showAbout, however, has "Ondelith v1.05" hard-coded, and so does the AboutBox test. Nothing ties the About box to the build's version. I want one source: a kVersion constant in an ondelith_version.h header that each user includes. Because a constant is not a literal, literal pasting no longer works. So here I build the flag text as "ondelith " + std::string(kVersion), and set_version_flag accepts a std::string.

The same change goes into the render tool's main and into showAbout. The command-line, render-tool and AboutBox tests should compare against kVersion rather than a fixed number. The --version tests still expect the "License GPL-3.0-or-later" line after the version. That pins down that every program prints the same version string, and that the About text keeps its "\r" line break.